Toggling the open-tip menu option flips the command's in-memory flag before the setting is saved. If the save to the XML config fails, the menu shows a state the file does not hold. The flag should change only when the file really changes, so what the user sees matches what is stored.

Right now WriteOpenTipSel negates m_bOpenTip first. Then it looks up AppVarConfigMgr and the OpenTip path, and calls WriteXmlInt without checking its result. A failed write, such as a refused non-XML file, still leaves the toggled flag in place. The colour command is moving the same way: its write now returns bool and the button is set back on failure. So I want the same rule here: compute the new value first and assign it only when the write reports success. I keep the existing behaviour when there is no variable manager or the path is empty. Nowhere to write is not a failed save, so the flag still toggles in memory. That matches how the colour writer now treats a missing path as success.

I'm folding the manager check into the path so that one condition covers both "nothing to write" and "the write succeeded". A test should pin down two things. First, a file that WriteXmlInt refuses leaves GetOpenTipMenu unchanged, and the file itself keeps its bytes. Second, a normal save flips the flag and writes 0 or 1 under /KvConfig/OpenTip. Probably the test should also cover the empty-path case, where the flag still toggles.